The storm engine's public names still follow old window-style abbreviations: fields DTd, ATd, PDd, FRd and the capitalised Hietograma on the computed storm. Rename them to readable names so the storm API reads clearly for callers, and keep the benchmark building and measuring the same batch.

This benchmark builds a batch of storm requests. For each one it fills the duration, the 5-minute step, a p24 of 100, an fr of 10, and a..d, the first four keyed by the old Campo enumerators DTd, ATd, PDd and FRd. Inside the timed loop it guards the result from the optimizer through r.tormenta.tormenta.Hietograma. The engine's storm type is moving to descriptive names: Campo::duracion, paso, p24, fr, and a lowercase hietograma vector on the computed storm. Once that lands, this file stops compiling. Other places move to the same names: the Chicago tests, the fuzzer and the Python binding.

Here I only need to rename. The values, kTormentas and SetItemsProcessed stay as they are, so the measured workload does not change. I also keep DoNotOptimize pointed at the hietogram, so nothing else is read inside the loop. Renaming in place is better than adding aliases for the old enumerators, because aliases would keep the cryptic names alive. No new test is needed. A clean build and a benchmark run that reports the same item count is enough to confirm the change.